Closing the game window makes the game receive two close requests instead of one, so its close handling runs twice. Closing the window should produce exactly one close request. An interrupt from the terminal, with no window close, must still ask the game to close. A close request that the game posts to itself must also arrive exactly once and reliably. Window tests can then check that a close yields a single close call.

Today translateWindowEvent maps SDL_WINDOWEVENT_CLOSE to PlatformEvent::Type::Close, and translate also maps SDL_QUIT to Close. When the last window closes, SDL sends the window close event and then a quit event, so platformPollEvent returns Close twice for one user action. A bare SDL_QUIT, such as a terminal interrupt, is a real request and has to keep working.

My fix is to note in translateWindowEvent that a close went out. When the next SDL_QUIT arrives and that note is set, translate clears it and drops the quit. A quit with no close before it still becomes Close. This keeps the quit path for interrupts, which dropping SDL_QUIT entirely would lose. platformPostEvent currently turns a posted Close into a pushed SDL_QUIT. With the new suppression, that pushed quit could be swallowed if it followed a real window close. Pushing a window close event instead does not work, because SDL drops window events pushed from outside. So I hold a posted close in a flag. platformPollEvent delivers it only after SDL's queue is empty, and resets the event to PlatformEvent{} so no fields are left over from earlier translated events. As a result, a posted close now arrives after any SDL events already pending, not in queue order. Callers that depend on that ordering probably need a look.

Tests should check three things. A posted Close reaches the listener as one "close" call. Posting Close twice before a pump still gives a single close. Pumping an empty queue afterwards gives no further close.